The session exposes its refresh and load flags (leaderViewRefresh, updatePayout, dataFileLoaded) and its currency as public fields that any code or test can poke directly. This makes it hard to know who sets or clears a request, and hard to keep the load state consistent. We want controlled access instead, so that a refresh request is consumed once and the load lifecycle is explicit.

Right now the bump-debt test clears t.session.leaderViewRefresh by assigning false. It then checks the same field after setFinesPaid to confirm that ticking a row marks the standings stale. Ticking "00" is the other case, and there the field must stay false. The payout tests and the GUI tests write updatePayout, dataFileLoaded and currency in the same raw way. I am moving the refresh flags behind a refresh-request object that the session hands out through refresh(). A request is cleared by taking it and is inspected without consuming it. I prefer this to plain getters and setters, because it fits how the flags are used: something asks for a redraw and the view consumes it once.

In this file that means each reset becomes a call to takeLeaderRefresh(), with the return value ignored, and each check becomes leaderRefreshRequested(). The assertions keep their meaning. A paid tick on "03" raises the request, and the tick on "00" leaves it down. setFinesPaid itself probably needs a look, so that it requests the refresh through the new object instead of writing the field.